When the upgrade enciphers the stored passwords of Agents, MessageSources and MessageDestinations, it writes every row's update statement, protected password literal included, into the statement journal. The step's own failure report already names these statements by a short description instead of their text, but the journal still records the value itself. The journal should show the same updates with the password literal replaced by "<hidden>", while the statement sent to the server stays exactly as it is now. Failed rows should still be skipped and reported as they are today.

Right now each PasswordColumn has a single write format with two %s slots, the literal first and the key second. EncipherColumn fills it with FormatWide(column.write, SqlQuoted(value), key) and passes the result to ExecIgnoringResult with a `shown` text. That `shown` text only changes what is reported after the statement. The full text still goes through Send into the session's Execute, and that is probably where the journal gets its copy, so the protected value ends up there in the clear.

The session and the step context are getting a way to mark parts of a statement as hidden. Execute can take a span of hidden parts, and ExecIgnoringResult can take a plat::MarkedText. So the column has to say where the literal sits instead of hiding it inside one format string. I'll split write into write_before and write_after. The literal goes between them as a Hidden part, and the key is formatted into write_after only. I'm not going to search the finished text for the value and blank it out afterwards. The enciphered text could match other parts of the statement, and splitting the statement makes the secret's boundaries exact when it is built. Bound parameters would also keep the value out of the text, but they would mean changing how the session executes statements. That is a larger change than this needs.

Some details. SqlQuoted(value) goes into the hidden part whole, so the quotes are hidden along with the value. That is fine and also keeps any escaping out of the journal. write_after still has a %s for the key, and I need to make sure FormatWide is given only the key. The three callers become the text up to "= " and the " where … = %s" tail. Rows with empty values, the skipped counter and the LogOnly message stay as they are. A failure still goes through CheckTransaction with `shown` as the last statement.

A test should check two things for a sample row. The text sent to the server is identical to the old FormatWide output. The journal entry reads the same statement with "<hidden>" where the quoted literal was, and the key is still visible. It should also check that a failing update still increments the skip count and uses the shown description.